The NOL selection handler and the simple selection set each carry their own copy of the compact-selection position lookup. That copy includes the private row/column position query ids and the guard that drops cells whose head has left the order. Two copies can drift apart. The guard that keeps a stale -1 position from stretching blocks should exist in one place, shared by both.

Right now CNOLSelectionHandler::getCompactSelection walks the body cells and converts each one with toCellId. For each cell it asks the engine for the row position (query 43) and the column position (query 42) through NGrid::askAs. It adds the pair to positions only when both queries succeed, so a cell whose row or column has left the order never adds a -1 that would stretch every block. KSimpleSelectionSet::getCompactSelection repeats the same loop with its own constants. I'm pulling the per-cell step out into a free function, addCompactPosition, in the NOL::NOLNGrid namespace beside KSimpleSelectionSet and declared in its header. Both callers then loop over their cells and hand each one to it.

With that in place, the handler no longer needs kColumnPosition and kRowPosition, so I drop those two from its anonymous namespace and include grid/SimpleSelectionSet.h. Keeping the helper next to the selection set, not making it a method, lets the handler reuse it without going through a KSimpleSelectionSet instance. The early return false for an empty selection stays in each caller. A test should check that a cell whose row has been removed from the order contributes no position while valid cells still do, for both callers.